Three librarian windows (the phantom banks window, the snapshots window and the program library window) each carry their own copy of the same small menu-item helper. Each copy adds an action, gives it an object name for the tests, shows an optional key sequence without letting it become a live shortcut, and wires up the callback. The copies are identical in behaviour and can drift apart. The wanted outcome is one shared way for all librarian windows to build these menu items. Every existing item must keep its caption, object name, displayed keys, shortcut scope and action.

In PhantomBanksWindow::buildMenus the helper is a local lambda called `item`. It adds an action to the given menu and sets its object name from a Latin-1 string. If a key sequence is given, it sets that as the shortcut with Qt::WidgetShortcut, so the window's own key handler runs it. It then connects triggered to a moved-in std::function, using the window as the context object, and returns the action. SnapshotsWindow has the same lambda word for word. ProgramLibraryWindow has it as a private member `item` declared in its header, along with the longer comment explaining why: the shortcut is only shown, so the main window's shortcuts on the same keys (Ctrl+C, Ctrl+V, Ctrl+L, Ctrl+S and so on) stay unambiguous.

The problem is three copies of one rule. Whoever next changes how librarian menu items behave, for example the shortcut context or how names are set, has to find and edit all three. I want a single free function, addMenuItem, in the veltrix namespace, with the same signature: menu, caption, name, action, and keys defaulting to an empty QKeySequence. The default belongs only on the declaration. I'll put it in the program_table header and source, because that module is already the shared UI piece the librarian windows include. A new header for one function would be heavier than needed. A common base class would be worse, because these windows are otherwise unrelated. The explanatory comment moves onto the declaration so it isn't lost with the member.

A free function has no `this`, so the connection needs another context object. I'll use the menu itself through QObject::connect. The menu probably lives under the window: menus from addMenu are parented to the bar or the parent menu, and the bar is created with the window as its parent. So the lambda should be torn down no later than before, and the callbacks, which capture the window's `this`, cannot outlive it. Submenus such as "Load From" work the same way, because the context is whichever menu the action was added to. The source file needs QAction and QMenu includes. The header needs QKeySequence, since the default argument constructs one, plus forward declarations of QAction and QMenu.

Callers just swap `item` for addMenuItem. Where a call becomes too long I'll rewrap it, for example m_topOffspring, m_autoAudition and the Clear Bank entry. Chained uses such as the disabled Exit item in the program library keep working because the return type is still QAction*. In ProgramLibraryWindow I remove the member definition and its declaration from the header. Nothing else should refer to it, but I'll grep to be sure. The names, captions, keys and lambdas all stay as they are. In particular the program library's Rename keeps Ctrl+N while the other windows use Ctrl+R.

Edge cases are few. Items without keys must not get a shortcut at all, and the empty check is preserved. Items that are checkable afterwards, like Auto Audition, keep that because the caller still sets it on the returned action. Items with an empty action lambda stay harmless.

For tests, the existing GUI tests find actions by object name, so they should pass unchanged, and that is the main guard. It would be worth pinning down that an action with keys reports the expected shortcut with Qt::WidgetShortcut context, and that one without keys has an empty shortcut. Triggering an action found by name, for example mnuPhanSelectAll or mnuSnapCopy, should still run its callback, which shows the connection to the menu context still delivers.